When the preference index is saved, the splicer carries every unchanged pair of the old index into the new one, and each carried entry gets its header rebuilt and its check computed again. That costs time in proportion to the whole index, even when a save only changes one number or boolean. An entry that lands at exactly the byte position it had in the old index is already correct as it stands. Such entries should be carried over as they are, so that a small save re-hashes only what actually moved. The resulting index must still be byte-for-byte valid.

Today the splicer hands `IndexAssembler::AppendEncoded` a key, its hash and the value bytes. The assembler grows `bytes_` by one resize for the entry, copies the key and value behind an empty header, and calls `AppendEntry`. `AppendEntry` checks the size limit and the announced pair count, fills in the key and value lengths, computes `EntryCheck` over the entry, and records the `Placement`. So every kept pair pays for a fresh check, even though the old index already holds a verified header for it.

`EntryCheck` takes the entry's offset along with the key hash and lengths. The old check stays valid only if the entry sits at the same offset in the new buffer. That happens for every entry before the first change in length. When a fixed-size value changes, its length stays the same and every later entry stays put too. In that case the whole old entry, header included, can be copied and nothing needs hashing. I should still look at whether `EntryCheck` depends on anything beyond the entry bytes, offset, hash and lengths. If it does, copying the old check could be wrong.

To do this, the assembler needs the pair's old offset and a way to reach its header. So `AppendEncoded` will take the `IndexPair` itself, which brings in the index view header, and the splicer's call site changes to pass the pair. The whole-entry copy reads from `pair.key.data() - kEntryHeaderSize`. That relies on the key view pointing into the old index bytes directly after its header, which is probably how the view reads entries; I'll confirm that. The copy length comes from `kEntryHeaderSize + key.size() + value_size`. I'm trusting that the pair has been read and checked, so these lengths match its stored header.

I'll split the bookkeeping out of `AppendEntry` into a private `Place`. It holds the size limit check, the pair count check and the push onto `placements_`. Both paths then share it, and the fast path skips only the header and the check. I'll keep the up-front size check in `AppendEncoded` before the resize, as it is now. The pair count check still runs after the bytes are written in both paths, which matches the present order. The alternative would be comparing old and new bytes, or caching checks by key. Both cost more and miss the simple fact that the check only depends on position.

A test should splice an index where one boolean or number changes. It should confirm that the result is identical to one assembled from scratch and that every entry verifies. A second test should change a value's length so later entries shift. The shifted entries must get freshly computed checks that verify at their new offsets, and the entries before the change must come through unchanged. Cases with an empty value and with the last entry would also be worth covering.